When the object store misbehaves in the body of a download, our downloads have no bound. If it keeps sending past the size the service announced for the file, or trickles out a byte now and then, the download can run forever or fill the disk. The same is true of raw downloads given an expected size. Such downloads should fail soon with a fitting error kind: a server error for a body that is too long, a network error for a stall. They must leave neither the destination nor a partial file behind, and a few downloads to one destination must end cleanly too.

Today `download_file` takes the base, token, file id, destination, a progress callback and an optional sleep function. `download_version_beside` takes the same with a version id. Both already write into a temporary file beside the destination and only move it onto the destination when complete; the tests for old content surviving a cut connection and for concurrent downloads rely on that. Neither function is told how big the body should be, so as far as I can tell nothing stops it reading an endless body. Stalls are probably only caught if the client watches for gaps between bytes, and a server that sends a byte before any gap limit runs out would defeat a check based on total time.

The cause is that the object store is the party we trust least. Yet its answer is the only thing deciding how much we read. The service already tells us a file's size, and that is the number to hold the object store to. I'll give `download_file` and `download_version_beside` an optional expected size, placed between the progress callback and the sleep function. When it is present, the download stops as soon as the body passes it and reports `ErrorKind::server`, since the store has broken what the service announced. When it is absent, the size is unbounded, as before. Stalls are the job of the request idle limit, which now has a settable default, so a dribbling body ends as `ErrorKind::network`. Raw downloads get the same bound through a `max_bytes` field on `RawDownload`.

I am not trusting Content-Length instead. A hostile server can use chunked encoding and send none, and the length it sends is just as untrusted. A fixed global cap would be wrong for large files and too loose for small ones. Comparing the length only after the body ends is also wrong, because an endless body never ends. The check has to run while the bytes arrive and abort the transfer at once.

There are several edge cases. A body exactly at the announced size must still succeed; only going past it fails. The failure must go through the same cleanup as any other error, so the temporary file beside the destination is removed and the destination is never created. Whether a body that is too long should be retried like a network fault needs a look. It probably should not be, since the store will likely do the same again. A stall may be retried under the usual policy, with `recorded_sleep` keeping the test fast.

Every caller needs updating. That includes the fixture's `download` helper, the direct calls in the download tests, and the multipart tests' calls. Most pass `std::nullopt`, because they only check content. Every `RawDownload` built with brace initialisation gains a trailing `std::nullopt`. Production callers that know the file's size should pass it, and those still need a look.

For the tests I'll add a small loopback server. Its API answers any request for a download address with an address on itself, and at that address it serves a chunked body that either never ends, in 64 KiB chunks, or sends one byte per pause. It counts the body bytes it sent. The test sets the default idle limit to one second and uses a three-second pause. For each case it pins down four things: the download fails, the error kind is the expected one, neither the destination nor any leftover exists, and fewer than 64 MiB were sent. That last check proves we stopped early rather than reading on. It then restores `kRequestIdleLimit`. The raw download test does the same through `max_bytes`, but checks no error kind.